Brace placement is inconsistent across the beam code and its tests. Function and test bodies open their braces on a new line, but many `for` loops and `switch` statements open them at the end of the line, and some one-line bodies are crammed onto a single line. This makes reviews noisy, because any later edit can also reflow braces. I want the code, the solver tests included, brought to one brace layout: opening braces of control blocks on their own line. Behaviour must not change, and every existing test must still pass exactly as it does today.

This test file exercises `CBeamSolver` against plain `CBeamAnalysis`. Its top-level structure already uses own-line braces: the helper functions and the `TEST(BeamSolver, ...)` bodies. The inner control flow does not. The loop in `RandomLoads`, its `switch` over the load kind, the nested loops in `ExpectBitwiseEqual`, the outer beam loop and inner load-case loop in the bitwise-equality test, and the step loop in `InPlaceSolveDoesNotAllocate` all keep the brace on the same line. So one file mixes two styles.

The need is purely cosmetic, but it is real. With mixed styles, any touch to a loop invites a drive-by reformat, and diffs then hide the real edit. Other parts of the tree have the same mix. The helper files contain same-line loop braces and packed one-line operator bodies in the `CString` shim, and `{}` bodies are split over two lines in places. I want one rule applied everywhere rather than fixing this file alone. Fixing only this file would just move the inconsistency somewhere else.

I am applying the layout mechanically, in a formatter's style, instead of hand-editing selected spots. That gives reproducible output and keeps the results source, the other test files and the string shim consistent with this one. It also brings the formatter's side effects: an empty body collapsing to `{}`, a short `if ... throw` joined onto one line, and `ar &` printed as `ar&` in the serialize function. These are harmless but look odd. I accept them rather than fight the tool per line. In this file the `case` lines of the `switch` stay as single-line statements, and only the opening brace of the `switch` moves.

Moving a brace onto its own line does not change scope or evaluation order. Still, I need to be careful with the two tests where ordering matters. In `InPlaceSolveDoesNotAllocate`, `g_allocations` is reset and `g_counting` is set before the step loop. Only that loop's opening brace moves, so nothing shifts across that boundary. In the bitwise test, the statements inside the `rng`-driven loops keep their order. The random sequence, and therefore the generated beams and load cases, stays identical.

No new test is warranted, since nothing observable changes. What pins this down is the existing suite passing unchanged. That includes the bitwise comparison between `Solve`, the reused in-place results and `Analyse`, the allocation-count check, the archive round-trip tests and the `ClearResults` checks in the neighbouring files. A further useful check is that rerunning the formatter over the tree produces no further edits, so the layout stays stable.